Splitting a file's bytes into lines works only inside the function that reads a text file from disk. Nothing can turn bytes already in memory into lines without going through a file. The data file's line handling should be usable and testable on its own, independent of disk access.

TextdateiLesen currently does two things in one body. It opens the file with QFile, reads everything, and returns nullopt when it cannot open or read. It then walks the bytes to build the line list, dropping one trailing CR per line and letting a final line end start no new line. I want that splitting as its own function, TextZeilen, taking the byte array and the Kodierung and returning a plain QStringList, because splitting itself cannot fail. TextdateiLesen keeps only the I/O part and calls TextZeilen, so its behaviour should stay the same. The header comments need to divide the same way.

Alongside this, the code for saving and loading data gets DatenTextzeilen and DatenAusTextzeilen. With those, the conversion from model to lines and back can be exercised without dialogs or disk. A test should pin down the edge cases of TextZeilen. Cases to cover are CR LF versus bare LF, only one CR dropped when there are two, a final newline not adding an empty line, an empty input giving no lines, and Windows-1252 decoding.